The fuzz support code mixes two jobs. Small helpers that every target and the seed writer use sit next to the private-root machinery (mount namespace, tmpfs, chroot, tree wipe and listing, symbolizer start-up), so every user pulls in mount and sanitizer dependencies. Targets that reuse one install context between inputs also have no shared way to clear it, so memory and state carry over from one run to the next. The installer's console output cannot be seen when looking at a single input. The root handling should stand on its own. Setting INSTALLER_FUZZ_VERBOSE should send console output to standard error.

Right now this file does two kinds of work. It holds the plain helpers: writeFile, makeDirs, inputHash, expectationFailed and the package name table. It also holds the whole private-root setup. enterPrivateRoot starts the symbolizer, makes a directory with mkdtemp under INSTALLER_FUZZ_ROOTS or /tmp, tries unshare plus a private tmpfs mount, mounts a read-only /proc when that tmpfs mount succeeded and chroots. It then calls resetRoot, which wipes everything under "/" except proc and remakes the base directories. treeListing and removeTree support that. Because of this, the file needs dirent, sched, sys/mount and the sanitizer interface header even for targets that never change root. The header target shows this: it makes its own mkdtemp directory under /tmp by hand.

My plan is to move all of the root work into its own unit, which the targets that need it include directly. The header target can then ask that unit for a private directory instead of building its own /tmp pattern. After the move, this file keeps only the small, dependency-light helpers, and the four system includes at the top go away. Keeping the root code here behind a flag would be simpler, but it would leave the mount and sanitizer dependencies on every target. So I split the code rather than guard it. The header comment changes to match: file helpers, the discarding stream, the unseekable source and the input layouts.

The second need comes from targets that keep one InstallContext across inputs. I add resetContext. It swaps each of packages, messages and status with an empty temporary rather than calling clear. With clear, the capacity would stay allocated, so a run would not end with the memory it started with. Swapping releases the buffers. It also sets quiet and postLogReserved back to false, so the next run reports normally and does not inherit a reserved post-log. The header only forward-declares InstallContext, so headers that include it stay light. The full definition is included here, in the source file.

Third, I add a way to watch one input. verbose reads INSTALLER_FUZZ_VERBOSE once and caches the result in a function-local static. Changing the variable mid-process has no effect, which is fine for a fuzzer. consoleOutput returns std::cerr when verbose is on, and otherwise a static NullStream that lives for the whole process. The context can hold a reference to it without worrying about lifetime. That is why iostream is now included here.

I still need to check the other places that depend on these functions. Every target that called enterPrivateRoot, resetRoot, treeListing or removeTree must include the new root header. The seed writer probably uses only writeFile and makeDirs, which stay, but it needs a look. Any target that passed std::cerr or its own null stream to the context should switch to consoleOutput. Any target that reset context fields by hand should call resetContext. The build rules must place the mount and sanitizer code only in the targets that link the root unit.

Tests should pin down three things. After resetContext, packages and messages are empty with zero capacity, status is empty, and quiet and postLogReserved are false. consoleOutput writes nothing visible when the variable is unset and reaches standard error when it is set. The moved root code should behave as before: a failed chroot still exits, and the base directories exist after a reset.